Many of our parameterized test suites each spell out the same inline lambda for naming their instantiations from the case's name field. That boilerplate is repeated across the test tree. We want one shared way to name cases, so suites stay consistent and new tests don't copy the lambda again.

In this file, the INSTANTIATE_TEST_SUITE_P for the integer-scan cases passes a generic lambda that returns std::string(info.param.name). The same lambda turns up in many other test files. One of them spells out the TestParamInfo type instead of using auto. The need is plain duplication: every suite whose case struct carries a name field restates the same name generator. A small shared functor in a test support header suits this better than a macro or a per-file helper. INSTANTIATE_TEST_SUITE_P takes any callable, so a default-constructed object can stand where the lambda stood, and a templated call operator covers every case struct that has a name member.

I add the include for tests/support/case_name.h here and pass Testing::CaseName{}. Inside Tavrin::ObjFormat, Testing should resolve to Tavrin::Testing. That is worth checking, since another file outside the Tavrin namespace has to spell out Tavrin::Testing. Generated test names must stay exactly as they are, so any filters or CI references that depend on them keep working.